Knowledge of the ADTS frame header layout is kept in more than one place. The recording-details reader has its own header check and works out frame length, sample rate and sample count from raw bits inline. The packet-writer side also offers `sniffPacketFileExtension`, which guesses a file's kind from its first bytes, and only tests use it. I want one shared reading of ADTS headers that the recording-details reader uses, with the same durations as before. The sniffing helper should go, and the packet-writer tests should confirm each written file's codec from what ffprobe reports.

Right now `adtsHeader` accepts a position only if seven bytes are left there and the header matches: a 0xFF sync byte, `(h[1] & 0xF6) == 0xF0`, and a sampling index below 12. `adtsSeconds` then reads the header bytes again by hand. It takes the 13-bit frame length, stops if the length is under 7, and adds 1024 times (block count + 1) divided by the rate from a local `kRates` table. `readRecordingDetails` calls `adtsHeader` on seven bytes read at `start` to choose between ADTS and MPEG timing. The same bit layout probably lives in other places too, such as the sniffer, and that is where copies drift apart.

My plan is to add a small shared module that takes a header pointer and returns an optional frame with its byte length, sample count and rate. Here I keep only a thin wrapper, `adtsFrameIn`, which checks that `kAdtsHeaderBytes` are available in the buffer and then hands off. The walk becomes: while a frame parses, add samples divided by rate and step forward by its byte count. `kRates` and the inline bit extraction go away. I keep the bounds check in this file because the shared parser works on a raw pointer and cannot know the buffer size.

The main edge case is a frame length below the header size. The old loop broke out of the loop on `bytes < 7`. With the new loop, the shared parser has to refuse such a frame itself, or a zero length would keep the loop stuck in place, so I need to confirm that it does. The rate index also has to stay below 12, so nothing reads past the rate table. One small difference: the format check at `start` now also rejects a header whose length field is too short. That is probably harmless, because such a file would have produced `-1` seconds before anyway.

The sniffer and its test are removed. The packet-writer test instead compares ffprobe's `codec_name` for the first stream with the last word of the source name, lowercased, which means `probeFile` has to request that field. Tests for the new parser should cover the sync and rate checks, the length and sample math, and rejection of short lengths. The recording-details tests should still give the same duration for AAC files as before.